A serial port can wrongly appear locked and in use. Anyone who can read a port's lock file can hold a shared file lock on it indefinitely, and that is enough to make the port look held, with no owning process involved. A lock should count as held only while the process it names is alive, for both QLockFile-style and older uucp-style lock files.

Right now readSerialLock opens the lock file, checks its size, and then tries an exclusive non-blocking flock. If that fails with EWOULDBLOCK it marks the lock held, on the theory that QLockFile keeps a file lock for as long as its owner lives. It falls back to the pid check with kill(pid, 0) only when the flock says not held. The trouble is that flock does not tell a shared lock apart from QLockFile's. Any reader can take LOCK_SH and keep the port "held" for ever, even when the pid in the file is dead. So the file lock proves nothing on its own.

I'll drop the flock probe, and with it the sys/file.h include. I'll always decide held from the pid: kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A file with no pid parsed stays present but not held. Pid reuse remains an inherent limit of this approach. Tests should pin down three cases: a file someone has flock'ed whose pid is dead reads as not held, a live pid reads as held, and an empty or garbage file is present but not held.